The reasons a failed conversion reports for text-style point files are fixed English strings. Examples are "the file is empty", "no line holds three numbers" and the PTS messages about the count line and origin line. They cannot be translated, so a user running the application in another language still gets these failure reasons and notes in English. They should go through the same translation path as the other user-facing messages, under the shared "Nimbus" context, so a translator can supply them. The English wording should stay the same.

In this reader, the first-line check, the delimited XYZ/DAT converter, the count-mismatch note and the PTS header checks all build their messages with QStringLiteral. ReaderSession already uses QCoreApplication::translate("Nimbus", …) for some of its own reasons, such as "the output file would replace the input file". The rest of the reader layer is being brought in line with that, but these strings stay invisible to lupdate and are always shown in English. The plain fix is to wrap each literal in QCoreApplication::translate under the same "Nimbus" context. A separate tr() context per file would split the catalogue for no gain, and the other readers use "Nimbus" too.

There are a few details to get right. The PTS messages are currently split across two concatenated literals. I'll join each into a single source string so it reaches the translation catalogue as one unit. The wording stays identical, so existing English output does not change. The count-mismatch note keeps its %1/%2 placeholders and the chained .arg calls, so a translator can reorder them. The DAT/XYZ ternary keeps two separate translatable strings rather than stitching a fragment onto a shared prefix, because fragments translate badly. Errors that come from reader.errorText() pass through untouched here; whether that text is itself translated is a question for the line reader, which I still need to check.

This file needs QCoreApplication. I should confirm its header is already included here; if not, it has to be added. The new source strings also have to be picked up into the "Nimbus" .ts file when translations are next updated. A test should pin down that, with no translator installed, an empty file fails with exactly "the file is empty". A PTS file whose count disagrees with its points should still yield "the count line says N, the file holds M points" with the numbers in the right places.